When one PAT packet carries several sections, a later section can end the copy. An early PMT packet of the followed program, released by an earlier section in that same packet, still gets recorded as written. It should count only if the whole PAT packet is read without ending the copy, so the output stays consistent.

Right now, inside the loop over the PAT packet's completed sections, each section that applies collects the programs whose early PMT it accepted in `applied`. Any entry for the `followed` program is pushed straight onto `result.written`. If a later section in the same packet then sets `result.ended`, we break after the loop, but the early packet is already in `written`. That is wrong: the early packet only reaches the program once every section of the PAT packet has been read.

I'll gather those indices in a per-packet `released` vector. It is declared outside the section loop, so it isn't cleared with `applied`. After the loop I append it to `written` only when `result.ended` is false. Deferring is simpler than trying to roll entries back on end. A test should feed a PAT packet holding two sections: the first releases an early PMT of the followed program, the second ends the copy. It should assert that the early packet is absent from `written`, and present when the second section doesn't end the copy.